When an edited program is written and the instrument never sends it back, the write dialog should not call it stored. It should say plainly that the instrument did not return that ID and that the library keeps what it had there.

Before a single read-back, FIFO_Class::receiveObject clears allObjects, destination, failure and anyAnswer. It leaves storedCount, skippedIds and emptyIds from whatever transfer ran before. The write dialog probably builds its status from those tallies. After a silent read-back it can then inherit stale counts and report a store that never happened. I will reset all three at the same point as the other per-receive state, so each single receive starts from zero. Guarding this inside the dialog instead would only hide the leftover state from one caller. I still need to check how the dialog turns an empty result into the "did not send ... back" message.

The test opens the write dialog, names the program "Lost" and puts the VirtualInstrument into Fault::silent before writing. It then pins the exact status text, "The instrument did not send ID# 4096 back: the library keeps what it had there." It also checks that the program bank has no entry at 4096, so nothing half-received is stored. It sets the fault back to none at the end, so later tests that share the instrument see a normal device.